When a different project is chosen on the project page, the session still reports the previous project's name, although a new project has no name yet. The name should come back empty. Choosing another data folder should also write out and forget the project that is open.

Right now the test for switching to another project ("neues Projekt") expects `session->open.projectName` to still be "OU_Wendlach" after the commit. Its own comment says a new project has no name yet, so the test pins down the bug instead of the wanted behaviour. The rest of the switch already works: `projectChanged` is set, page 3 code 30 is reset to "", and pages 2 to 10 are laid out again. Only the name survives. The same question comes up in `takeDataFolder`, which today changes `dataFolder` and clears the project page without first dealing with the project that is open.

I want one shared routine, `leaveOpenProject` in entry/project_switch, that writes the open project and forgets it, including its name. The project switch and `takeDataFolder` should both use it, rather than each clearing its own fields. In `takeDataFolder` I treat a project as open if either its name is non-empty or the SelectProject code on the project page is non-empty, so a project that is chosen but not yet named is still written. The test should expect an empty `projectName` and keep its other checks.